Emoji that ask for their colour picture with U+FE0F come apart in our text. 🏳️‍🌈 shows as a flag and a rainbow, and ❤️ shows as a black heart. These characters should be drawn whole and in colour, in every face and in the editor, without changing the text itself.

Today Fonts::withEmoji gives each face the colour emoji face as a fallback. That keeps a skin tone whole, but Qt 6.4 hands the U+FE0F selector to the first face that maps it, and the colour face does not. The character is then laid out in pieces, so the old test row for the joined flag had to expect "not whole". My plan is to set only those characters in the colour face, with QFont::NoFontMerging, so that the face's own shaping finds the whole picture. I do this through layout format ranges rather than by rewriting the string. Fonts gains emojiFormat and emojiFormats. They map each span from text::presentationSequences to a FormatRange, converting the qsizetype start and length to int.

presentationSequences returns whole grapheme clusters that contain the selector, so a keycap or a joined flag is covered in full. If the string has no U+FE0F it returns nothing early. A selector that stands alone at the start counts as a character of its own. BrandText reapplies the ranges after each new plain text. The tests should pin down that spans cover whole characters, and that the flag now renders as a single colour glyph.